ORVA handles only the RX01, RX50, NB03, HE02 and RK05 images. It cannot mount, initialise, read or write OS/8 DECtapes (TU56) or RX02 floppies, so distribution tapes and double-density floppies are out of reach. Add both devices. A TU56 image must accept both the 129-word tape form and the 128-word form, and keep whichever size the file already has. A file that fills the medium must land where the real hardware puts each word.

Host-side failures (file too large, disk full, permission denied, an existing file in the way) currently say only that writing or reading failed. They should also give the system's reason.

Right now the DISKETTE module maps OS/8 blocks onto the sectors and banks of five devices, each with its own hand-written constants for block counts and sector geometry. The parameterised RoundTrip suite covers exactly those five, plus a second RK05 unit. When a host write or read fails, ORVA prints "error writing file X" or "unable to read ASCII file X" with no cause, so the user can't tell a full disk from a permissions problem.

I want TU56 and RX02 to behave like the existing devices from the user's side: MOUNT /TU56 and MOUNT /RX02, with /INITIALIZE, DIRECTORY, WRITE, READ and DUMP. Adding two more sets of loose constants would make the scattering worse. So I'm describing each device by an entry in a device table and deriving the per-device block counts from it. The other devices' counts then come from the same table instead of their own literals.

The layouts are what the tests must pin down exactly. An RX02 image is 77 tracks of 26 sectors of 256 bytes, 512512 bytes in all. Each OS/8 block is two 128-word records. Record r goes on track r/26 + 1, so track 0 is skipped. Its sector is 3·(r mod 26) mod 26 + 1, an interleave of three. Two twelve-bit words pack into three bytes, high nibble first. A TU56 image stores two tape blocks per OS/8 block, each word in two little-endian bytes with only the low twelve bits used. The usual tape block is 258 bytes, giving 380292 bytes for 1474 tape blocks. The 128-word form uses 256-byte tape blocks and 377344 bytes. That form can't be told apart by name, so I'll detect it from the existing file's size when initialising with /NOCONFIRM, and the image must keep that size afterwards.

In the test I'll decode the raw image independently of the code under test, using the formulas above, and reassemble the 384 bytes of each data block from pairs of words. A file of exactly the free space goes on at block 7: 730 blocks on either tape form and 981 on the RX02. The listing must show FULL.IM with that length starting at 0007. A second one-block file must then get "%ORVA-W, no room (disk full) for MORE.IM". Reading FULL.IM back must give the same bytes, and the image size must not change. The Dump test should also reach the highest block of each new device, 736 on the TU56 and 987 on the RX02. The RoundTrip list gains plain TU56 and RX02 cases.

For host errors, every message that reports a failed host open, read or write should append the errno text in parentheses, such as "(File too large)", "(No space left on device)", "(File exists)" and "(Permission denied)". The HostFaults expectations change to match exactly. I need to capture errno at the failing call, before any cleanup such as unlinking a half-written file can overwrite it.

Two smaller points. The fixture-gated tests currently use GTEST_SKIP. I'm switching them to a harness macro, LEAVE_WITHOUT_FIXTURE, given the fixtures directory, so a missing fixture is handled in one place; I still need to check how that macro reports. The DIRECTORY output now ends with a "blocks free" line, so the fixture-listing helper needs the unit size (3248 per RK05 unit, 494 for the short RX01) to compute the expected free count. The fault-injection tests also need a look, since initialising and writing to the new devices adds transfers those tests should cover.